The catalogue can now give an entry alternative addresses for its file, but the `list` command's JSON output does not show them. Anyone scripting against `list --json` cannot see which mirrors an entry has. The output should include an entry's mirrors, in the order they are tried.

ListedEntry holds what `list` prints for an entry: title, version, file name and type, description, url, side, optional and needs. Mirrors now reach entries and downloads elsewhere, since the catalogue maker takes `--mirror` bases and the WebCopyItem carries mirrors tried after the URL. ListedEntry has no place for them, so listing drops them. I am adding a mirrors string list, defaulting to empty, that keeps the order in which the addresses are tried after the URL. jsonListLine's documented fields then gain "mirrors", an array of addresses.

I only emit "mirrors" for an entry that has some. An empty array on every line would add noise, and leaving the field out keeps existing output unchanged for catalogues without mirrors. I am not touching the tab-separated listLine, because the header's columns are fixed. Whatever fills ListedEntry from a catalogue entry still needs a look so that it copies the mirrors. A test should pin down that the field is absent when there are no mirrors and that the array's order matches the entry's when there are.